Format readers and writers exist as one shared instance per format, but several threads use them at once. Some of them keep per-call state in members or read library-wide settings, so concurrent reads and writes can interfere with each other. Each call should carry its own settings and leave the shared object untouched.

Today the JPEG reader's ReadFromStream and GetInfo and the writer's WriteToStream are non-const overrides taking only the stream, graphic and index. Options such as JPEG quality probably come from library-wide settings. The TIFF writer shows the worst of this pattern: it keeps FBase, FFirstIFDField and FMotorola as members between WriteHeader, WriteImage and WriteTrailer, and its own comment warns that one writer must not write two files at once. I could add locking around each format object, but that would serialise all work. I am making the interface const and passing a TPGFormatContext instead, so each call reads its settings from the context and keeps its state in locals.

The base class change forces every format to follow. The BMP, PNG, TGA, PxM, TIFF and JPEG headers all get the new signatures together. The JPEG implementation file still needs a look for any member writes or global-setting reads inside these functions. A test should run concurrent JPEG reads and writes, each with different context settings, and check that each output follows its own context.